When a slider's value changes and a label drawn after it overlaps the slider, the incremental redraw can leave wrong pixels in the slider area. The result should match a full redraw, both with and without an overlapping label.

Today `draw_slider_item` decides whether to keep a copy of the background under a slider. It keeps one when the frame is covering, the rect is unchanged in place, `r` is non-empty and the target needs no lock. On later frames it restores that copy with `memcpy` when `backdrop_holds` allows. Nothing checks what is drawn after the slider. If a later item in `t.next` is an image blit over the slider's rect, the area under the slider is not fully drawn when the copy is taken or restored, so the kept pixels can be wrong.

Dropping the cache entirely would be simpler but would lose the fast path for the common case. Instead I scan items from `index + 1` up to `t.next_count`. Any `Item::Kind::Blit` whose bounds intersect `r` makes `keep` false. Earlier items and non-blit kinds do not affect it. In `label_changes` I add a step that sets `l[4].band_value` to 0.5 and pushes a grey-button text label that probably overlaps it. A second step changes only the band value, so the ordinary keep path is still exercised.